The MSVC1 encoder has two slice encoders: the plain one and the cost-based one. Both repeat the same bookkeeping at the start of a slice, before each coded block, and at the end of a slice. The cost-based one has a helper for the per-block step, but the plain one copies that logic inline. If the two copies drift apart, the way slices are joined breaks in one mode only. I want that bookkeeping defined once and shared by both encoders. The encoded output of both modes must stay byte-for-byte the same.

Today EncodeSlice and EncodeSliceByCost each open a slice the same way. They clear slice.coded, zero slice.leadingSkips, and fill slice.changed with 1 so that every block counts as changed on key frames. Each ends the slice the same way too. If anything was coded, the pending skip count becomes trailingSkips. If nothing was coded, it becomes leadingSkips and trailingSkips is zero. Then size is set from the cursor's offset into slice.codes. In between, before each coded block, the pending skips are written with PutSkips once a code already exists in the slice. For the slice's first code they are instead kept in leadingSkips for the later join, and coded is set. Then skipped is reset.

EncodeSliceByCost wraps that middle step in PutCode, which also copies a finished code from a local buffer. EncodeSlice cannot use PutCode as it stands. It calls msvc1::EncodeBlock straight into the cursor, so there is no separate code buffer to hand over. That is why EncodeSlice carries its own copy of the branch. The start and end steps are duplicated outright.

One option is to make EncodeSlice encode into a scratch buffer and call PutCode. That adds a copy for every coded block just to share a few lines, and I don't want that on the plain path. The cost path has its own reason to keep a separate buffer. It needs the bytes first to decide whether the block is worth coding, and it decodes the code again into `shown` for ScatterBlock. So the shared piece should cover only the skip handling. It takes the slice, the cursor and the skip counter, and returns the advanced cursor. Each caller then writes its code its own way: EncodeBlock in place, or memcpy followed by advancing by `bytes`. Two more helpers take over the slice setup and the end-of-slice bookkeeping. EndSlice takes the final cursor and skip count and works out the size against slice.codes.data(), so neither encoder needs its local `start` pointer any more. All three are static because they touch only the Slice.

The edge cases are the ones the join depends on. A slice with no coded blocks must report all its blocks as leading skips and no trailing skips. A slice whose first block is coded must have leadingSkips of zero. A slice ending in unchanged blocks must keep those as trailing skips and not write them. Calling BeginSlice after setting the cursor changes nothing, since it does not touch the codes buffer. The fill of `changed` must still happen before the rows are scanned, because FindChangedBlocks probably relies on it for key frames.

The header also needs updating. The PutCode declaration goes, and the three new helpers are declared with comments on what each notes for the join of the slices. PutCode has no other callers that I know of, but I'll search the project before deleting it.

A test should compare the encoded frames of both modes against output recorded before this refactor, and check they are byte-identical. That should cover a key frame, a frame with no changes, and a frame where changes fall only in the middle of some slices. Those cases exercise a fully skipped slice, nonzero leading and trailing skips, and a first block that is coded. It should also check the slice sizes and the frame size that Encode returns.